Hit-testing knives at a point is slow on layouts with many knives. Every query walks the full sampled curve of every knife, even knives nowhere near the point. The per-knife lookup through the generic nth-knife accessors also adds overhead. Picking under the cursor should stay responsive on large layouts. It should return the same knife ids in the same order as today: vertical knives first, then horizontal, then extra ones.

Today spl_GetKnifeByXY loops up to TotalKnifeCount and calls NthKnife and NthKnifeId for each index. For every knife, i_spl_XYInKnife then tests each polyline point against a squared reach, where the reach is half the knife width, or zero for thin knives, clamped up to kMinReach. That makes the cost proportional to all polyline points in the layout on every query.

The cheap fix is to reject a knife early when the point lies outside its polyline's bounding box grown by reach. I want those bounds computed once, where i_spl_DrawKnife builds the polyline and sets polylineCount. I compute them before the early return for a missing target, so that hit-testing still has them when nothing is drawn. The bounds test is a conservative pre-filter, so any point it rejects would have failed the distance test anyway. For the lookup, I iterate vKnives, hKnives and xKnives directly. I add ids as i, kHorizontalIdBase + i and kExtraIdBase + i, which should match what NthKnifeId produced, though I still need to confirm that mapping and ordering.

One edge case: the bounds read pts[0], so a polyline with a zero count would be a problem. I need to check that count is always at least one there. A test should check that points just inside and just outside reach of a curved knife give the same ids as before. It should also cover thin knives, with their reach clamped up to kMinReach, and a mix of all three knife lists.